The set-to-event benchmark only measures frequency changes. It times how long our program takes from setRxFrq to the matching RxFrqUpdated, and compares that with rigctl and with the wire-time floor. Filter selection on the Icom radios, the IC-R75 and the IC-7300, is not measured at all. We therefore cannot tell whether choosing a filter is as quick as tuning, or how it compares with Hamlib doing the same job. Please add an equivalent measurement for filter changes on those radios. It should report the same counters so the two can be read side by side.

Today the benchmark body lives in BM_SetToEvent. It alternates between two frequencies, 7100000 and 7150000. For each one it runs our program's path, cell.program(hz), and rigctl's path, cell.rigctl(hz), swapping which goes first on each pair. program connects to RxFrqUpdated, calls setRxFrq(0, 0, hz) and waits up to 5000 ms for index 0 to report hz. rigctl sends "F <hz>\nf\n" and checks that the last line ends with " <hz>". The floor comes from floorBytes, which counts 11+6+6+11 bytes for CI-V and 14+3+14 otherwise, converted to ms at the baud rate.

I don't want a second copy of the whole benchmark for filters. The loop, the warm-up, the logging and the counters are all the same. So I'll move the body into setToEvent(state, bool filter), keep BM_SetToEvent as a thin wrapper around it, and add BM_FilterSetToEvent. The flag then goes down through program, rigctl and floorMs/floorBytes. In program, filter mode calls setRxFlt(0, width) and listens for RxFltUpdated instead. I'll share one arrival lambda between the two paths. RxFrqUpdated carries an extra int32_t, so its connection gets a small adapter that drops that argument. The timeout and the seen/quit logic stay as they are.

For rigctl I'll send "M LSB <width>\nm\n". The answer to "m" is two lines: the mode, then the passband width. The exchange predicate can't finish on the "m " line alone. It has to remember that it just saw that line and stop on the next one. I'll do that with a captured mode flag, where each line returns whether the line before it began with "m ". The width line is a bare number, so the success check also accepts a last line that equals the width exactly, but only in filter mode. The frequency check stays as it was.

Which widths to use depends on the radio. The IC-R75 (hamlibModel 3039) alternates between 1900 and 2400. The IC-7300 alternates between 2400 and 3000. In each pair the second value is the one the radio starts in. Hamlib maps a width to its nearest filter. On the IC-7300 it stores the width in the filter in use with 1A 03, which is worth noting in a comment because the two sides then don't do quite the same work. The CI-V floor for a filter set is the 06 <mode> <filter> command and its FB, plus 04 and its answer: 8+6+6+8 bytes. floorBytes needs a defaulted filter parameter for that.

The filter benchmark only makes sense on the Icoms. I'll assume radios index 0 and 1 are the IC-R75 and the IC-7300; that needs checking against the radios array. For speeds, index 0 gets 9600 and 19200, and index 1 also gets 115200, since the condition is radio != 0 || baud <= 19200. The error text has to become generic, "no event of the value set" and "rigctl did not read the value back", because it now covers both cases. Setting the filter in LSB may also change the mode. The emulated radios must answer 04 with the new filter, and whatever the model files need for that still needs checking.

A run should show both benchmarks finishing without SkipWithError. The frequency results should match what the old benchmark gave. For filters, floor_ms should equal 28 bytes at each baud rate.